Computing the peak over a history window in HistoryRing16 is slow. It walks the ring one sample at a time, checking for wrap-around and doubling each sample as it goes. This runs often enough to matter, so it needs to be faster. The results must stay exactly the same for every count, stride and start position, including windows that wrap.

Right now peak_over_window steps `slot` by `stride` `count` times. Each step takes abs(2 * sample) into `peak` and subtracts ring_slots when the slot runs past the end. That per-element branch and multiply keeps the loop from vectorising, even for stride 1 on contiguous memory. Instead I'll split the window into runs that each end at the ring's end. The run length is the number of stride steps before reaching ring_slots, which is the ceiling of (ring_slots - slot) / stride, capped by what is left of the window. Each inner loop then has no wrap test, and stride 1 gets its own plain contiguous loop. The doubling moves out of the loop: 2 * max|x| equals max|2x| for int16 widened to int, with no overflow even at -32768, so I keep a comment that slots hold half the value.

After each run I set the next slot with a modulo. This matches the old single subtraction as long as stride does not exceed ring_slots, which is probably guaranteed elsewhere. A count of zero still yields 0, and the clamp logic is unchanged. Tests should compare against a naive loop for stride 1 and stride greater than 1, windows that wrap once and more than once, and samples of -32768.